The simulated voice modem answers a dial almost at once and never produces the rarer replies a real line gives. The software under test therefore never sees dial-tone waits, DELAYED or BLACKLISTED refusals, a BUSY that arrives after the dial's OK, numeric (V0) result codes, a RING in the middle of a command, or overlong command lines. The simulator's scripts should be able to reproduce each of these, so the code that handles them can be tested.

The Script struct today covers behaviours such as hanging up after N command lines, the model name, and a symlink to the pty. The modem object has timers for carrier, incoming calls and rings, but nothing times a dial. It also keeps no S registers, so ATSn=v has nowhere to land. I want dialing to take about as long as it does on a telephone line. So I plan a dialDurationMs(rest) helper that works out the time from the dial string, probably counting commas and waits against S-register values such as S8 kept in a QMap. It will add dialToneWaitMs, which defaults to 1000, before dialing starts. A separate m_progressTimer and reportProgress() handle the case where the dial's OK comes first and BUSY follows busyDetectMs later, 1500 by default. Reusing m_carrierTimer for that would tangle two outcomes of one call.

The other new fields are refuse, numeric, ringInCommand and maxLine (40 after "AT", 0 meaning no limit). They need matching handling in the source file's command parser and in whatever reads the script, which still needs a look. Tests should pin down a few things. An ATSn=v value must change the dial duration. A refusal must answer every dial. BUSY must arrive only after OK when progressAfterOk is set. V0 must return digits. A RING must be interleaved at exactly line N. A line of maxLine characters must be accepted and one character more rejected.